The query-expression builder tests still build every condition and expression inside a query with the test-only expression builder. They re-parse the source text, patch in a parenthesised-condition factor and answer one sub-query with a fixed fake column. Now that the library itself builds conditions and expressions, and library start-up registers the query, expression and data-change builders, these tests should exercise the real builders end to end. Otherwise the corpus checks of text, node stream, Equals and Clone pass against trees the product never produces.

Today the QueryBuildTest fixture does a lot of wiring on its own. SetUpTestSuite calls nxSQLLibraryInitialize, then sqltest::startCondModules, then nxSQLBuildQueryInitialize, and the teardown undoes the query builder explicitly. Each test installs two RuleBuilderScope objects for "CondExp" and "SimpleExpression". Their leave callback, exprFromText, takes the token span of the frame, feeds that text to a sqltest::CondBuilder, keeps the resulting tree in a global vector and clones its node under the builder's parent. SetUp also switches that builder to real factors, replaces factor maker 4 so that ParenthesizedExpression produces a TnxSqlFacCond, and registers a fake sub-query for "qbnk:qzrecord" that answers an Int32 column holding 1.

This made sense while the library had no expression builder. That is no longer true: there are registration entry points for the condition, expression, factor, literal, aggregate and syntax-function rule builders. The data-change builder now also depends on the query builder for ColumnNameList and VALUES rows. With that in place, the stub is a liability. The query tests check text, node stream, Equals and Clone against trees that are half built by a test harness, with hand-made parenthesis handling and a sub-query that never reaches the real TableExp path. A bug in how the real expression builder hands nodes to the query rules would go unnoticed here.

I will therefore delete the whole bridge: the globals gExprs and gExprTrees, exprFromText, condLeave, simpleLeave, the CondBuilder and tree-vector members, the two scopes and the SetUp customisation. The fixture shrinks to nxSQLLibraryInitialize and nxSQLLibraryFinalize plus clearing the compiled list in TearDown. I could instead keep calling nxSQLBuildQueryInitialize and add an explicit call to the expression registration. But the point is that start-up alone must yield a working builder. If the test registers pieces by hand, a missing module dependency could still go unnoticed. So I will rely on library start-up, and I need to confirm that nxSQLLibraryInitialize really pulls in the query and expression builders; the header comment will say so. The include of CondBuilder.h is replaced by ExprBuilder.h, probably because shared test helpers still come from there; that needs a look once it compiles.

There are edge cases in the corpus. Parenthesised conditions must now come out of the real builder as the same kind of factor the stub forced. Conditions that contain a sub-query on "qbnk:qzrecord" will now build a real nested table expression instead of a fake column. Any expectation that depended on the fake, such as a printed form or node count, has to be checked against what the real tree gives. Clone and Equals must also hold on nodes the builder may create before their parent and move afterwards, so Parent links after cloning deserve attention.

Other parts move at the same time: the shared reading helpers, the data-change builder's dependency on the query builder, and INSERT's ability to read VALUES rows. Those parts carry their own tests. This file only has to stop depending on test scaffolding.

What the suite should pin down stays the same in kind. Every SELECT form, TOP form, FROM item, join chain, set operation, GROUP BY, ORDER BY and VALUES row compiled from text should print back to the same text. Its node stream should round-trip, and a clone should be Equal and print identically, now with the production expression nodes inside. A failure here after the stub is removed points at the real builders, which is the coverage I want.